In the open dialog, when nothing has been picked, clicking Open still opens a project. This happens because the list makes its first entry current as soon as it gets the keyboard focus, and that row is taken as the pick. The dialog should treat only a project the user has actually selected as chosen. With no selection it should behave as "nothing picked".

Right now frmOpen copies QListWidget::currentRowChanged into m_dialog.File1_ListIndex. The current row is not the same as the selection. When File1 takes the focus, which the constructor gives it through File1->setFocus(), the list can make a row current on its own, often row 0, and that gets recorded as the user's choice. showListing also always calls setCurrentRow, even with -1, and then clears the selection afterwards. So the index and what the user sees can drift apart.

I'll follow itemSelectionChanged instead. The index will be the row of the first selected item, or -1 when nothing is selected. In showListing I'll only set the current row when there is a real index. The QSignalBlocker already keeps the refill from writing back into the index. Clearing the list also deselects, so the "else clear" branch goes away. I don't want to filter currentRowChanged by focus reason, because that would be fragile. Tests should check that focusing the list without clicking leaves the index at -1 and that Open then does nothing. They should also check that a click or a double-click picks the right row, and that listing again on activation keeps or clears the pick correctly.